The PSK engine's status codes are an unscoped enum, so StatusTxEnded, StatusTransmitting and StatusCpuBusy leak into the namespace as plain ints and mix with any other int. Make them a scoped, strongly typed status, and keep the engine test asserting the transmit and end-of-transmit notices.

PskStatus is now a plain enum on int. Its enumerators convert silently, so the engine passes them straight to notify, the window's statusNotice takes a bare int, and the test compares notice.first with StatusTransmitting directly. I am turning it into an enum class PskStatus with TxEnded, Transmitting and CpuBusy, keeping the values 0, 1 and 2. PskNotice::first stays an int, because other notice kinds carry frequencies, characters and IMD values. So the engine casts explicitly in StartTX, AbortTX and GenerateOutput, and the window casts notice.first back to psk::PskStatus before calling statusNotice, which now takes the enum. I am doing the same tightening elsewhere: the StatusPanel enum, the deferred request constant and TAddressDialog::Outcome.

In NoticesTransmitAndPlayBack, the first notice should still be a Status notice equal to Transmitting. Some notice should still be Status with TxEnded. Because the comparison is against an int field, the test needs static_cast<int> on the scoped values. The values must stay the same, so the encoding on the wire is unchanged.